When the demo replays a track with very few fixes, the default outage cannot be placed sensibly: its away and back points collapse onto the same fix. The demo should instead run without an outage, say plainly why, and still deliver everything.

Right now runDemo counts the fixes by starting a replay with Simulation::replayTrack and stopping it at once. It then places the outage with fixIndexAt, which floors total × percent / 100. On a one-fix track, any percent below 100 floors to 0. So away and back probably land on the same index, fix 0, and the replay loop still gets an outage to act on. What that does to the "network: away" line and the offline queue still needs a look, but it cannot be a real outage. Clamping back to away + 1 is not an option, because there is no fix after the only one. I would rather decide up front whether the outage fits. If it does not, I drop it and tell the user with "network: no outage, the track is too short for one". I will also count the fixes with a read-only trackPoints call instead of a throwaway replay.

The trip's pause and resume indices come from the same arithmetic. The existing guards (pause > 0, resume > pause) already skip them on short tracks, so I only rename the helper they call. The test runs a one-fix track at speed-up 10, probably with the default outage on, since the test passes no outage option. It should pin down these things: status 0, the explanatory line, no "network: away", one fix fed, nothing queued offline, and delivered-once equal to positions accepted.